The test where a composition pass waits for a disk lane held by an earlier pass only checks that the io thread keeps serving. It never checks what the waiting pass reads once the lane is released. A pass that waits should start from the pause state the earlier writer saved, not from a read taken before or beside that write. The test should prove this ordering so that the wait is shown to matter for the data.

In ABuildWaitingForADiskLaneLeavesTheIoThreadServing, the held lane is a `lanes->pause->run` job. It signals `holding`, blocks on the `opened` future, and returns true without touching the `PauseStore`. The build is spawned behind it. Once the gate opens, the test checks that `held.get()` is true and that the context built. So it shows the build is queued behind the lane without starving the io thread. It says nothing about whether the built agent sees what the lane wrote, because the lane writes nothing.

I'll make the held job do a real write while it holds the lane: save `domain::Pause{true, std::nullopt}` to the store and return `has_value()` on the result. `held.get()` then also confirms the save succeeded. After the build completes, I'll assert that `context->agent->control()->pause_state()` equals that same pause. A paused state with no deadline is probably not the default, so a pass that read too early or skipped the store would fail the check. I could preload the pause before the build starts, but that would not prove the read happens after the wait. Reusing the existing hold pins exactly that ordering.

The pass probably has to load its pause state through the pause lane after it gets the lane, not from a snapshot taken earlier. The build path still needs a look to confirm that. I'll also extend the test's comment: the pause that write saves is the one the pass starts with.